The side-by-side benchmark that times the fast and reference guess choices in each iteration, and reports their ratio, measures wall-clock time. On the shared machines it runs on, other processes take CPU away at random moments. That inflates one timing or the other, so the reported fast_ms, reference_ms and ratio move from run to run for reasons unrelated to the code. The per-call times and the ratio should reflect only the work this benchmark's thread does, so that the comparison stays stable and means something when the machine is busy.

Today BM_ChooseGuess_FastVersusReference reads std::chrono::steady_clock before the fast call, between the two calls and after the reference call. It sums the two intervals as durations and, once the loop ends, converts them to milliseconds per iteration. Putting both calls in one iteration was meant to give them the same load. But steady_clock is wall time, so any preemption during either call lands in that call's interval, and the two calls are not preempted equally. The ratio therefore carries noise from whatever else the machine is doing.

The fix is to measure this thread's CPU time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Time spent descheduled then does not count. I'll put this in a small helper, thread_cpu_ms, that returns milliseconds as a double, so the accumulators become plain doubles and the chrono duration plumbing goes away. I prefer the per-thread clock to the process clock because the benchmark framework or other threads could otherwise add time. Google Benchmark's own CPU-time reporting covers the whole iteration, not the two halves apart, so it can't give the ratio.

The divide by iterations now happens when the counters are set. The ratio is taken from the totals, and since both totals have the same iteration count this gives the same value. The label uses the same totals. The check that the two choices agree, with SkipWithError, stays as it is. It still runs after both timings, so a mismatch still returns before any counters are written. Thread CPU clocks can have coarser resolution than steady_clock on some systems. For calls that take milliseconds on the heaviest turn this should not matter, but fast_ms could in principle come out as zero in a tiny run, giving an infinite ratio. That is probably acceptable here. clock_gettime is POSIX, so the header swaps chrono for time.h, and this ties the benchmark to POSIX platforms.

There is nothing new to unit-test. The thing to confirm is that, under artificial load, the ratio across repeated runs stays close to an unloaded run, and that fast and reference still agree.